The test helpers and test servers each open a local listening socket with their own copy of the same address-filling, bind and listen code. The copies have drifted: some check the path length against the socket address size and some do not. I want one shared way to get a listening local socket in tests, with a chosen backlog. That keeps the behaviour uniform and the tests shorter.

The full-listen-queue test in this file builds its own listener: it zeroes a sockaddr_un, copies `up` into sun_path with no length check, then binds and listens with backlog 0 and asserts on each step. The script_server constructor in the helpers does the same with backlog 16. raw_connect already rejects paths that do not fit in sun_path. I plan to pull the address setup out of raw_connect into a small local helper. I will then add a public helper that takes a path and a backlog and returns the listening fd, or -1 when it cannot listen, closing any socket it opened. I keep the backlog as a parameter because this test needs 0 and script_server needs 16. The test then only asserts the result is not -1. That loses the detail of which step failed, which I accept.

While I am in this file I rename `bound_wait` to `wait` in the endpoint test. The test's behaviour stays the same. The full-queue test should still show the bridge waiting on a queue held by the filler.